The ticket sale record list still runs its own paging: it tracks the page number, cancels and discards stale requests, adds and removes the load-more footer, shows the empty and retry placeholders, and sizes the view by hand before it has been laid out. The other list screens now share one paging helper for all of this, so this screen repeats that logic and can drift from them. Move it onto the shared helper. The behaviour users see should stay the same, including the totals bar, which shows the first page's figures only.

Right now viewDidLoad builds mParamers with method, page_limit, page "1" and time, then calls reqForListDataWithParamer(mParamers, false). That function cancels task_, bumps generation_, and posts. The reply and error callbacks drop anything from an older generation. An error the caller cancelled is also ignored. Success goes to pageArrived and failure goes to pageFailed. pageArrived decides whether there is more with rows.size() >= kPageLimit. It then goes through isShowTableViewFooterView, which raises "page" in mParamers and puts up a PullPastEnd LoadMoreFooter. pageFailed ends the footer's loading, leaves the page alone when the request was a further page, and otherwise shows a retry placeholder. sizeBeforePlaceholder works out a frame from the screen size and the safe area so the placeholder has room before layout.

All of this is what the shared paged-list helper already does for the welfare record, brand list and chooser screens. So I'll build a Settings for it here. pageKey is "page", because this endpoint doesn't use the key the others rely on, which is probably "current". pageSize is kPageLimit and the footer is PullPastEnd, matching today's trigger. The cover is view(), sizesCoverBeforeLayout stands in for sizeBeforePlaceholder, and emptyTitle keeps "暂无数据". The base parameters lose the "page" entry because the helper adds it to each Page. viewDidLoad and refreshData both just call paging->reload(). refreshData still removes the placeholder first, as it does now.

The request function gets the same shape as in the sibling controllers. It takes a Page, posts page.params, and returns the TaskPtr so the helper owns cancelling. Success goes to paging->arrived with a closure that calls takePage. Parser failures go to paging->failed with the server message, and transport errors pass the error object straight through. The StateSignInEnded early return stays as it is. takePage keeps the data handling from pageArrived. A further page appends, and a first page replaces the list and sets up the bottom bar from online_amount and cash_amount, hidden when the first page is empty. It returns the row count so the helper can decide whether another page exists, in place of the >= kPageLimit check that lived here.

I'm not keeping the local generation counter or the footer code in this file. Another copy would bring back exactly the drift this change is meant to end, and the helper already covers stale replies and footer state for the other screens. I still need to confirm a few things in the helper. It must ignore cancelled errors. Its transport-failure text should match the old "请求超时，请稍后重试", or close enough. It must leave the page where it was after a failed further page. Its "has more" rule must agree with the old >= comparison against the page size.

Other things have to change with it. The header needs the new request signature, takePage, and a paging member. It drops mParamers, task_, generation_, pageArrived, pageFailed, showRetryPlaceholder, isShowTableViewFooterView and sizeBeforePlaceholder. The DeviceInfo and LoadMoreFooter includes go, and PXNetWorking gets included directly. The placeholder include has to stay because refreshData still uses vq_removePlaceholderView. I also need to check whether hasBottomSafeArea is still used anywhere before dropping the Window include.

A test should pin down the following. The first request carries page 1 with method, page_limit and time. A full page moves the next pull to page 2, and a short page removes the footer. A failed further page retries the same page number. An empty first page shows the empty placeholder and hides the bottom bar. A reply to a superseded reload never touches dataList. Later pages never change the totals in the bottom bar.